The test helper header and the sources around it contain lines longer than the project's formatter allows. Among them is the ProgramUploadRequest declaration in the header. The files need to be brought into the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares ProgramUploadRequest on two long lines. The declaration takes the server, the path, the content and login and password, which default to "demo". The first line runs past the column limit the formatter now enforces. The same thing happens across the dev-server test sources: one-line function bodies, long send calls, long QCOMPARE lines and an args initializer that the formatter lays out differently. I'm rewrapping everything so the formatter's output and the checked-in code match.

This is purely mechanical. The parameter order, the types and the "demo" defaults stay exactly the same, and so do the definition and every call site. I'm rewrapping the definition's signature to match the declaration. I'm not changing the defaults or the signature to shorten lines, because callers like the upload tests depend on them. There is nothing new to test. The existing upload and dev-server tests should build and pass unchanged, and a formatter check run over the files should report no differences.